Saving a game assembles the whole file in memory before anything reaches the disk. The header text and the three embedded JPEG pictures (screen, buffer and message) are all copied into one string, which is then handed to the atomic write. The picture bytes make up most of the file, so every save makes a needless large copy and holds twice the memory it needs. Saving should stream the file to disk in order, with the pictures written straight from where they already are. The bytes on disk must stay exactly the same, and the atomic replace must still hold.

Today BuildSavedGame starts a string with "X" and appends the letter-pair-encoded header. For each present picture, AppendPicture adds the encoded key line, an extra line feed, and then the raw JPEG bytes. After that come the select text when adv_mode is SelectWait, the encoded SETTING_END line, the encoded variable text and a trailing NUL. SaveGame passes that one string to WriteFileAtomic. The pictures' bytes therefore get copied into a block that only exists to be written out.

I want a writer that hands out pieces in file order through a callback. The header/key text collects in a local buffer. When a present picture comes up, that buffer is flushed and cleared, and then the picture's jpeg goes out as its own piece. The tail is flushed at the end. Absent pictures add nothing, so the text before them simply stays in the buffer. BuildSavedGame stays, rebuilt on top of the writer by concatenating the pieces, so its callers and tests get the same string as before. I prefer a callback over returning a vector of string_views into the pictures, because pieces built on the fly would need owned storage somewhere. Passing the writer lets text pieces live just long enough to be written. The callback must not keep views past the call, since text is cleared right after. On the caller side, SaveGame needs an incremental atomic writer with Write and Commit, and I still need to look at how it handles a failure midway so the old file stays whole.

A test should check that the concatenated pieces equal BuildSavedGame for these cases: no pictures, some pictures, all pictures, and with and without SelectWait. It should also check that each picture arrives as a single piece identical to its jpeg, and that piece order follows the file order.